In the Manhattan WIDTH check of the distance sweep, every point whose next edge leaves upward pays for two walks over the same part of the window. The axis-parallel scan of that edge searches for the first window point at or above the point's height. The gathering of spanning pairs, done later for the same point, walks the window to that same position. The repeated search is wasted work on a hot path of the sweep. I want it gone, with results unchanged: the same pairs tested, in the same order, and the same output.

Today `DistanceSweep::Step` runs the edge scans and corner tests first, inside the `WindowHoldsPoint()` block. Only after that, if `edgeWork_` is set and the point qualifies (`t.NextAbove()` for WIDTH, `t.PrevAbove()` for SPACE), does it call `GatherSpans(s)` and run the spanning tests. For WIDTH Manhattan, `ScanWidthManhattan` returns at once unless `t.NextAbove()` holds. When it does hold, it starts its loop at `SeekWindow(s->y)` and climbs through `w->up` while `w->p->y <= next->y`.

`GatherSpans` moves its cursor `gather_` up through the window and stops at the first node with y >= s.y, or at the last end. That is the same node `SeekWindow(s->y)` would find. When `width_` is set, the scan runs under exactly the condition that triggers the gathering. So the seek repeats a position the sweep reaches anyway.

I will have `GatherSpans` return the node where it stops. `Step` will work out the spans condition up front and gather before the scans, keeping that node. It then hands the node to `ScanWidthManhattan` as the place to start, so the scan no longer searches. The spanning tests stay where they are, after the scans and corners, and now just check the precomputed condition and `Spanning()`.

Another option is to leave the gathering late and give the scan a cheaper seek, perhaps from a cursor of its own. But that keeps two walks over the same nodes. The gathering already leaves its cursor at that spot, so reusing its stopping point costs nothing.

Moving the gathering earlier is only sound if two things hold. First, gathering reports nothing, so it writes no output. Second, neither the scans nor the corner tests touch anything it reads: the window links, the spans, or `spanning_`. As I read them, they only read window points, but that needs a look before I rely on it. I will record the reasoning in the comment in `Step`.

The gathering already ran whether or not `WindowHoldsPoint()` held, and that stays so. When the spans condition is false, the start node is null. The WIDTH scan returns on `!t.NextAbove()` before touching it, and SPACE never receives it. `ScanWidthManhattan` no longer needs `prev` at all. After this it also no longer reads `s`, because its start comes from the caller, so I drop `prev` from its signature and keep `s` only as an unused argument. The declaration needs a short note on what the start node is.

There is a subtle point about the cursor. `gather_` only moves upward within a column, and points are inserted into the window between gatherings. Its stopping node equals a fresh search only because the column's points come bottom-up. Nodes below the cursor lie below the height of the last gathering, and newly inserted points land above it. I will add that to the comment on `GatherSpans`.

The existing window test should pin this down directly. It should feed each column's heights in sorted order, as the sweep does, and attach spans of random height to some inserts so the gathering does real work. At random points it should assert that `GatherSpans(s)` returns the same node as `SeekWindow(s->y)`, across all the height patterns the test already runs. The sweep-level WIDTH tests should keep producing identical output.